The program leaves its own temporary files, named like "glyphora…", behind in the system temporary folder. This happens after a normal run and also after a run that is killed before it can tidy up. A run should leave nothing of ours there. The web engine's own files are fine. Stale leftovers pile up across runs and go against the promise that a run keeps nothing but the saved picture.

The test runKeepsNothingAndTheNextDialogStartsAfresh already checks that a fresh home holds only the saved picture and caches after a run. It never looks at the temporary folder, and that is probably where the program writes scratch files prefixed "glyphora". Those files are probably removed only on a clean exit, if at all, so a killed run leaves them behind and later runs do nothing about them. I need the program both to clean up after itself and to clear stale leftovers from earlier runs. Cleaning only at exit is not enough, because a killed process never reaches that point. The startup and cleanup code still needs a look to confirm where these files are made.

For the test, I give the processes a private QTemporaryDir through TMPDIR so they don't touch the real temp folder. One ProgramUnderTest is started there and then destroyed, which presumably kills it. The normal first run then uses the same TMPDIR. After it exits with code 0, entryList for "glyphora*" in that folder must be empty. Other entries are ignored on purpose, since the web engine may keep its own files there.